A large select reply loaded into the grid is held twice at peak: once as a complete list of split rows, and once as the grid's own contents. Store replies should go into the grid a piece at a time, so a big result never needs that extra full copy in memory.

Today SelectData clears the grid's data rows, checks the reply code, and calls splitSelectData. That function cuts the whole reply into a SelectRows value holding every row, and only then is the column count set and the rows handed to pFG.addRows. The old splitter also first builds a list of views of every record, just so it can tell which record is last. For a big reply, the full row list sits in memory next to the grid while the grid fills. I plan to use a splitSelectData overload that takes two callbacks: onColumns, which fires once with the column count, and onRows, which receives batches. SelectData can then set the column count and pass each batch straight to addRows. This needs no change to the ReplyGrid interface, since addRows already takes an rvalue list, so a batch moves across without a copy.

The columns callback has to run before the first batch arrives, because the grid needs its width set first. The filtering must stay the same as before: DBType_ records are skipped, a final RECORD_ record is dropped, and the head row is included only when pbWithHead is nonzero. The old SelectRows form can wrap the new overload so its callers keep working. A test against the real grid control through FlexGridReply should check several things: the fixed row is kept, the column count is right, the row count is right with and without the head, and a failed select still leaves only the fixed rows.